Closing a workbook throws away unsaved changes without a word, and when a session ends, changed workbooks are dropped silently. Scripts also cannot type a value into a cell, so there is no way to make a change to test this. Closing should ask to save, drop, or cancel the way a spreadsheet program does. Ending a session should name what was lost. Scripts should gain an `enter VALUE` command.

Right now `ModelDocuments::Close` calls `CloseBook(active_)` directly and ignores whether the book is dirty. I'll move the decision into a public `CloseAsking(book, error)` so other closing paths can reuse it. It shows a yes/no/cancel message box. Cancel fails with an error. Yes saves to the book's path through `SaveWorkbook`. A book that has never had a path can't be saved that way, so it reports an error rather than inventing a file name. `UnsavedWorkbooks()` lists the dirty books, and session shutdown reports each one. `New` must clear the dirty flag after adding Sheet1, or every fresh workbook would trigger the prompt.

To drive this from scripts I'm adding `Enter` to the `Documents` interface and implementing it in `ModelDocuments`. Empty text clears the cell. Text that strtod consumes fully becomes a number, unless it starts with whitespace. TRUE or FALSE, in any case, becomes a boolean. Anything else is stored as text. Formulas are refused because this host doesn't calculate.

Tests should pin down a few things: a new book is not dirty, an entered value marks it dirty, and cancel keeps the book open. The rules for telling numbers, booleans and text apart need coverage too.